A log tab knows nothing about when its lines were written, so later features have nothing to use when they need to find or show a moment in time. Each open tab should learn the times of its document's lines in the background, keep up as the file grows, and tell listeners when it has caught up. Opening a file must never wait for this.

Today a LogTab owns its LogDocument, view and filter pane, and nothing in it records line times. I'll give the tab a DocumentTimeIndex built on the document, exposed through timeIndex(). It should be created with the tab but not started then. The start waits for the view's statusChanged to report a nonzero line count, and then a zero-delay single shot runs start(), so the first lines get painted before any time reading begins. A flag, m_timesStarted, keeps it to a single start. The index's worker reports catching up from its own thread. Its callback therefore posts timesChanged through the tab's event queue with a queued invokeMethod, and that post is dropped if the tab has already gone.

Teardown order matters. The document closes first, which ends the watcher. Then I reset m_times before the splitter and the document go away, because the index reads the document. A test should check three things: an empty file never starts the index, the index starts once lines arrive, and timesChanged fires after catching up.